The benchmark driver's main treats the GUI-stall case as a one-off. It has a dedicated check and a hand-built application for running on screen, and the benchmarks that need a real screen are hard-coded into the main list. Adding another on-screen benchmark means editing main in several places. Any benchmark that needs a real screen should plug in the same way, and main should stay generic.

Right now main calls isGuiStallRun and, if it is true, builds a QApplication itself and returns runGuiStall(argv). Only after that does it set the offscreen platform, unless one is asked for, and run a fixed array of name/function pairs. That array mixes offscreen benchmarks with startup, first_load, page_down and gui_stall, which are probably the ones tied to the on-screen machinery. The special-casing lives in main, so every new on-screen benchmark needs its own check and its own entry there. I'll fold this into a single hook: a function that inspects argc/argv, runs the on-screen child process itself (application included) if one was asked for, and returns an optional exit code. main just returns the code when one comes back. The platform setup has to stay after this hook so the on-screen child never gets the offscreen platform.

The benchmark table becomes a std::vector of a shared Benchmark type, starting with the four offscreen entries. I append whatever onScreenBenchmarks() provides, so filtering by name on the command line works as before. Benchmark, runAsOnScreenProcess and onScreenBenchmarks need declaring and defining elsewhere, and the gui_stall logic moves behind them. A test should check that the full run and runs filtered by name select the same benchmarks as before, and that the on-screen child still exits with its own code.